The test that checks that Velmora holds a program titled "Frozen" stopped is slow and timing-dependent. Today it starts Velmora, waits for its window, sleeps two seconds, and only then launches Frozen, counting on Velmora's next check to notice the change. The fixed sleep wastes time and can still race. The test should cover the case where a saved task is seen running on the very first check, without relying on a pause.

Right now StartAndHold forks Velmora, waits up to 10 seconds for ShowsWindow to report its window on the test display, sleeps two seconds, and then starts the WindowProcess titled "Frozen" with DISPLAY pointed at the test display. It then waits for ProcessState of Frozen's pid to become 'T'. The sleep is there so that Velmora's first check sees the task as inactive, making Frozen's later start a status change. That depends on timing: if the first check is slower than two seconds, or the window shows up late, the scenario changes without the test noticing.

I'd rather reverse the order. Start Frozen first, swapping DISPLAY in and back out the same way, and then fork Velmora. Its first check then finds the program already running, and a saved task seen for the first time counts as a name change, so the notice should still stop Frozen. There's no sleep or window wait, so the include for thread goes away and the comment above the method needs to describe the new order. The 'T' wait with its message "the notice does not hold Frozen" stays as the real assertion. I still need to confirm that Velmora does treat a task first seen running as changed. If it doesn't, this test will fail rather than pass for the wrong reason, and that is the behaviour it should pin down.